The parameter page does too much inside its widgets. Download with its backup, store, factory reset, opening a file with the drive-code question, and the database loading all run from button handlers. Even the list control checks a typed value against its range and writes it into the model itself. The only way to test these workflows is to build the whole page over the simulated drive and press buttons, which is slow and makes their many edge cases awkward to cover. I want the workflows usable and testable without any widgets, and the page reduced to wiring its controls to them, with the same behaviour for the user.

Today the page tests exercise every workflow through the widgets. One presses downloadButton and checks the backup folder, the rows left unwritten and the range message. Others cover store against three simulated store behaviours, factory reset answered No and Yes, and refusal when register 253 reports another drive. The file tests cover a drive-mismatch answer of No and files that cannot be taken. The list control, CListCtrlExt, does workflow work of its own. OnEditAccepted calls WithinRange and shows the out-of-range box itself, then calls SetValueText on the model before it emits WM_PARAM_WRITE_ROW. OnSetRowValue also writes the model before emitting.

The cause is that the logic has no home apart from the page. I am moving it into a controller that the page owns and exposes. It takes the drive session and the database explicitly, so CParameterManage gains a database parameter and callers pass g_Ado. That covers CMainDlg, the PageOverSim fixture and the on-screen benchmark fixture, and the first two now include CADO.h. I could leave the page reaching the global database, as it probably does now. Passing it in lets the workflow tests choose what they run against.

The list control should only report what the user typed. OnEditAccepted emits WM_PARAM_WRITE_ROW with the raw text when the edit is in the value column and the row is valid, and OnSetRowValue emits the number as text. Neither checks the range or touches the model any more, so Message.h drops out of that file. Whoever handles the signal now has to do the range check, show the out-of-range box and set the model value. I still need to confirm that handler does all three, or range errors and edited rows would silently vanish from the page.

ParameterModel gets a per-row typed mark. SetValueText sets it and ApplyRead clears it, so a value read from the drive is no longer counted as typed. A new MarkSaved clears it on every row, probably once a file has been saved. That lets the controller tell user edits from drive values without asking the widgets. MarkAllStale does not change the mark, and I must check that factory reset does not need to clear it.

The detailed page tests move to the widget-free workflow tests and must keep the same assertions there. Those cover the download backup holding the pre-write value and the refused and out-of-range rows being named. They also cover the store outcomes with their icons, reset question and success text, the drive-change refusal with no writes, the mismatch question leaving the list untouched, and unreadable or missing files keeping 82 rows. The page keeps tests only for its layout, class filter, reading, files through the chooser, busy and Cancel, and restore through its list. The database-failure test now loads the list through the controller's LoadList rather than a page method.

One combined page test proves the three buttons are bound. The fixture answers No and the simulated store is set to busy 0. After a read and an edit of row 3 to 5000, downloadButton must put 5000 in the drive and leave exactly one backup. storeButton must send one store write. resetButton must send no factory-reset write. There must be exactly two messages, the store success followed by the factory reset question, so a clean download shows nothing. That confirms the wiring without re-testing the workflows.